Moving a whole scene camera with a fitted or loaded world transform currently means composing its rotation and recomputing its centre by hand at every call site. We want the Transform class itself to carry a camera into the transformed world, keeping everything else about the camera, such as its label and estimated flag, unchanged.

Right now Transform has apply for a point and rotate, which returns M R^T for a camera's world-to-camera rotation. A caller holding a SceneCamera has to call both, reach for the camera's centre, and rebuild the translation. Forgetting one half, or setting translation directly instead of going through the centre, silently misplaces the camera. So I'm adding a method that copies the camera, sets its rotation via rotate, and sets its centre via setCentre(apply(getCentre())). Starting from a copy keeps every other field as it was. The header only needs a forward declaration of SceneCamera, and the source file includes the SceneCamera header.

With scale s, the camera-frame coordinates of a moved point come out scaled by s. The direction is kept, but the depth is not. The test should check several things. The identity transform leaves rotation and translation alone, and label and estimated survive a move. The rotation equals R_cam R^T, the centre equals apply of the old centre, and a world point maps to s times its old camera coordinates.